The Trend window draws a whole run squeezed to its pixel width, only against the cycle count. On a long run there is no way to look closely at a stretch, move along it, see it against the time of day, or read what one sample actually measured. Users should be able to zoom (rubber band, wheel, keys, a Reset Zoom button) and pan with every chart following the same range and staying aligned. They should also get a time axis option and a cursor through all charts that reads out the nearest sample. The charts should be usable from the keyboard and by screen readers, and Escape or Close should dismiss the window.

Today each chart in the window is a QChartView. The tests reach into a chart's vertical axis for its unit title, and the window reduces the entire history to the charts' column count on every redraw. That reduction keeps each column's extremes, which is right for an overview but useless for inspection. Zooming a QChart in place would only magnify the already-reduced points, so the detail under a column would never appear. Each QChart would also zoom on its own, and because the axis labels have different widths, the plot areas would not line up column for column.

So I want one shared range owned by the window. Every gesture moves that range, and each redraw reduces only the range in view to the charts' width. That means the reduction has to take an axis (cycles or time) and a range, not just a column count. It also means replacing the chart views with a plot widget I control, so that every plot's area starts and ends at the same window x. The window receives the plots' pointer, band, pan, wheel and key events and decides what the shared range becomes. The unit text then comes from the plot itself rather than from a Qt Charts axis.

The gestures carry edge cases I want pinned down. A drag of three pixels is a click and leaves the view alone. A band of four pixels is the narrowest allowed and must be clamped against the run. Wheeling out past the whole run stops at the whole run. Right-drag and shift-drag pan by the dragged fraction of the span. Plus zooms by half around the cursor if it is in view, otherwise around the centre, and Home returns to the whole run. Reset Zoom is enabled exactly when the view differs from the whole run. Zoomed to a handful of cycles, the failure count axis must not tick fractions. Stepping the cursor with the arrow keys past the edge of a zoomed view should pan the view to follow it. A new log shows its whole run, while the live run shown again keeps its zoom.

Switching to the time axis must keep the same samples in view, so the range has to convert through the samples' timestamps. That requires a log read back to carry the same timeMs as the live samples. The second header in a log has to start a new session so the line breaks there. Limits reduced to exactly as many columns as limit segments should still draw as steps.

To exercise all of this, I'll build a fixed long run: twenty thousand samples a second apart from 08:00, a new failure every 500 cycles, and a second session from cycle 10000. The tests drive real mouse, wheel and key events at a plot and compare the resulting range with the expected one after each gesture. After every gesture they also check that all plots still map the view's ends to the same window x with equal widths. Further tests pin the exact readout text and the accessible name and description, and check that the time axis buttons track the chosen axis. Finally they grab the charts area and look for the black cursor line and a red failure line at the right x on every plot, with no red line between failures.

The two tests of the bare reduction, on extremes and on open readings and counter resets, exercise the engine rather than the window, so they leave this file together with their reading() helper. I still need to check that equivalent coverage exists beside the reduction code. Its signature and line-break handling are changing, so those tests will need rewriting rather than just moving.